The update dialog uses the pack library, and that library prints its own lines straight to standard output and error. Its lines include load progress, "Cost Time" reports, checksum warnings and waits for volumes that another process holds. These lines should pass through the dialog for as long as it exists. Progress goes to standard output and waits and warnings go to standard error. When the dialog closes, it should no longer hold the library's output.

The library now routes its lines through its manager's sink. The default sink still writes to standard output and error. An installed sink takes everything, and nothing reaches either descriptor. The UpdateDialog talks to the library through the store object, so the dialog needs to install its own sink on construction. Each call gets an OutputStream, kOutput or kError, and the dialog should send the text to the matching stream. Keeping the split means a wait message or checksum warning still shows up where the user watches for errors. On destruction the dialog has to clear the sink, because otherwise the library would call into a dead object. Probably the store wrapper needs a way to set and reset the sink, and its test double keeps it as a callable.

The test builds the dialog in an inner scope and asserts that store_.sink is set. It then captures stdout and stderr and feeds one kOutput line ("Load DATA.pak to Pkfs") and one kError line (the wait text) through the sink. Each text must land exactly once, on the right stream and with no changes. After the scope ends, store_.sink must be empty, which pins down the handing back on destruction.